The device layer cannot create vertex or pixel programs, and it has nowhere to keep their constant registers. The header forward-declares the shader interfaces, but it has no way to make a shader object. Binding one goes nowhere useful, and no SetVertexShaderConstant or SetPixelShaderConstant calls exist. Shader-model-3 content therefore cannot run through this layer at all. The layer should accept a program's function when its version token belongs to the right stage, and it should hand that function back unchanged. It should also keep each stage's float, int and BOOL constants within the register limits, and it should log these calls so recorded runs can be checked.

The device class today carries stream, index and declaration bindings plus an inputDirty flag, and it declares SetVertexShader and SetPixelShader. It has no shader objects to bind, no creation entry points and no constant storage. The interface header only forward-declares IDirect3DVertexShader9 and IDirect3DPixelShader9, so nothing can return a function or be reference-counted as a program. What's missing is a real object model for programs and a register file per stage that a GL backend can read later.

I'll give both stages one template, Shader<Interface>, derived from RefCounted and aliased as VertexShader and PixelShader. The two interfaces differ only in type, so writing two classes would just duplicate code. The object keeps the function as a vector of DWORDs exactly as given, since a backend compiles it rather than the core layer. It takes a serial from NextSerial and holds the device with AddRef. It also keeps a glName slot for the backend. On destruction it calls a new virtual, ShaderDestroyed(serial, glName), which does nothing by default; this matches BufferDestroyed and DeclarationDestroyed, so a GL subclass can delete its program. GetFunction follows the usual two-call pattern. A null size is invalid, and a null data pointer just reports the length in bytes. A buffer that is too small fails.

Creation checks the high half of the version token against the stage's mark, 0xFFFE for vertex programs and 0xFFFF for pixel programs. It then takes the length from the second token, rejecting anything under 2 or over 1<<24, and copies that many DWORDs. A pixel function passed to CreateVertexShader fails, and so does the reverse. A length of 1 is rejected.

For constants I'll add a ConstantRegisters struct per stage: 256 float4 registers for vertex programs and 224 for pixel programs, 64 ints and 16 BOOLs, plus a dirty flag that starts true. The range check has to cover whole registers. Starting at 255 with a count of 2 overruns the vertex file. The check has to happen before any data is read or logged, so a failed call logs the pointer, not the values. I'll compute the check in 64 bits so that start+count cannot wrap. A write sets dirty only when the bytes actually change, which lets a backend skip redundant uploads. The device also gets vertexShader and pixelShader pointers and a programDirty flag. The destructor must release both bound shaders the same way it releases the other bindings, because binding holds a reference.

Tests should pin down several things: stage mismatch and short functions fail, and GetFunction round-trips the whole function. A shader released by the caller must survive while it is bound. The register bounds need checks exactly at the limits, for the float, int and BOOL files. The log should read "CreateVertexShader(4 tokens)" and list the values, with a failed call shown as "ptr ... failed".